Loading a configuration tree description can run away today. A macro that uses itself, groups nested without end, or a parameter whose text doubles at each use can exhaust the stack or memory. Such input should fail with a diagnostic instead, while real descriptions keep loading as they do now. Loading should also leave the caller's document as it was.

This header declares loadGroup, which builds a group row from a QDomElement subtree and returns null after a diagnostic line on error. It also declares the macros map, which is never emptied. Nothing in the declaration bounds how deep groups nest, how deep macro uses recurse, or how much text macro expansion produces. A self-referencing macro or deeply nested markup probably recurses until the stack is gone. A doubling parameter grows memory without limit. I am adding fixed bounds as an enum in the class: 256 group levels below the top row, 64 nested macro uses inside macro-made groups, 16 * 1024 * 1024 characters of expanded macro text per tree, and 256 element levels inside a description or macro body. Each overrun should go through the existing diagnostic-and-null path. The bounds sit far above what real descriptions need.

I am also noting that elements are renamed and stripped only while their text is taken, so the caller's document is left unchanged. The loader in the source file has to carry depth and expanded-size counters and restore any element it edits. Tests should cover a self-using macro, nesting just past each bound, the doubling parameter, an ordinary description still loading, and the document being unchanged after a load.